Every format loader and saver in the signal I/O code repeats the same steps by hand: open the input, report a failed open and finish the load, or check the record, create the output, write it and commit. The binary formats also repeat the same interleaved I/Q block reading and writing, each with its own hand-written record size. Any change to those rules has to be made in many places and can drift. I want each entry point to state only what is specific to its format, with behaviour, return codes and file contents exactly as they are today.

Right now LoadAscMx and LoadBin each build an InFile from rec->INam. If fp is null or size is negative they return EarlyFail(IQ_ERR_OPEN1). Otherwise they pass the reader's status to EndLoad. SaveSPWBin and SaveADSMix each check WritableRec, construct a SafeOut on rec.INam, bail out with -1 if it is not ok, write their content, and return out.commit() on success or -1 otherwise. ReadSpwBin and SaveSPWBin also call ReadBlocks and WriteBlocks directly, with a literal record size of 16 and a lambda that captures the two arrays and forwards to Decode2 or Encode2 with Enc::F64BE. The same shapes appear in the KAL, WAV and IBN code, with 8 for F32LE and 4 for I16LE.

The problem is not a bug today. It is that the open-failure rule, the "leave an existing file untouched unless everything was written" rule, and the pair-record size are restated in every format. The record size is the most fragile part. It is a number the author worked out from the encoding, and nothing ties it to Enc. I would rather derive it from the encoding once, as twice EncSize(e), in a shared pair reader and pair writer. Then ReadSpwBin becomes a single call with F64BE and the two arrays, and the SPW binary writer appends the pairs after its header the same way.

For the open/commit scaffolding I will use small templates taking a callable: one takes the reader, and one takes a writer that receives the SafeOut and returns bool. I could use a plain function pointer instead. But the savers need rec inside the body, and a lambda capturing rec by reference is the natural way to pass it. A template also keeps this inline and header-only beside WritableRec. Macros would hide the early returns, so I avoid them. The save template has to check WritableRec before it constructs SafeOut, so an unreadable record never touches the destination. It has to return -1 when either ok() or the write fails, and commit only at the end. That is the existing order in both savers. Some formats keep Q in QNam, and a loader for two files needs the same treatment with a second open. At least one format has historically reported a missing Q file as the first file's error, so the Q-open error code has to be a parameter rather than fixed.

Inside the lambdas, the early returns of -1 become false, and the final return becomes the write result or t.flush(). SaveADSMix's loop still stops at the first failed sci or ch. The SPW header still goes through FmtFixed rather than printf, so a decimal-comma locale cannot change it. I will keep that comment. Checks that must run before anything else, such as the WAV length limit, stay outside the template call. On failure without commit, SafeOut presumably discards its temporary; I need to confirm that its destructor does so, because the helper now relies on it. LoadAscSg and SaveADSSgl sit in the same file, and I should look at whether they can use the same helpers.

Edge cases: a zero-length record still passes WritableRec with null arrays. The pair writer must then be called with n of 0 and not dereference anything, as WriteBlocks did before. The SPW binary loader's count to Len conversion and the AllocBulk failure path are unchanged, and EndLoad still settles the record from the reader's status.

Tests should pin down byte-identical output for SPW binary and ADS mixed files before and after. They should check an F64BE round trip, and IQ_ERR_OPEN1 with an unchanged record for a missing path. They should check that an invalid record, a negative Len or null arrays with Len above 0, returns -1 and leaves an existing file intact. They should also check that the SPW header still prints the rate with a point under a comma locale.